Skinned forms draw their own caption, so a right click on the title bar brings up nothing. The window menu users expect from a normal window is missing. Right-clicking the caption should open a menu that offers the same actions as the caption's buttons for that kind of form: minimise, maximise, restore and close for a sizeable form; no maximise or restore where there is no maximise button; and only close for a dialog. Each item should act on the form. Maximise fills the screen's available area, Restore returns to the earlier bounds, and Close hides the form.

Today tSkinnedForm handles its own caption and borders. Dragging the caption moves the form and dragging the bands resizes it, never below the minimum width. The minimise button minimises the whole application. All of this is behaviour the form builds itself, and the existing tests pin it down. Because the form paints its own frame, the platform's window menu is probably never offered, so a right click on the caption does nothing. I want to supply that menu from the form itself so it looks and behaves the same on every platform.

Trying to bring back the native system menu looks like the wrong path. The form's maximise and restore logic is its own, and a native menu would not know the form's maximised state or which buttons the skin shows. So I'll add a menu object that the form owns and exposes through an accessor, so tests can reach its actions. It has Minimize, Maximize, Restore, Move, Size and Close items. Each item's visibility follows the border style and the border icons, the same rules the caption buttons use. A bsSizeable form with minimise and maximise icons gets all three window actions. A bsSingle form with biSystemMenu and biMinimize but no biMaximize loses Maximize and Restore. A bsDialog shows Close only, even if the maximise icons are set. Move and Size stay hidden on every style, because the caption and bands already do those jobs.

Enabled state depends on the form's state when the menu opens, so the popup call takes the position and whether the form is maximised. When the form is not maximised, Restore is disabled. When it is maximised, Restore is enabled and Maximize is disabled. The form needs a public IsMaximized so the caption's right-click handler and tests can query it. Maximize must fill the screen's availableGeometry. Restore must bring back exactly the geometry the form had before maximising, so the form has to remember those bounds. Close should hide the form the way the caption's close button does.

One edge case is the right click itself. It must land in the caption area, and it must not start a move the way a left press does. The menu should open at the click point mapped to global coordinates.

The test should cover the visibility table for the three styles. It should also cover a real right click on the caption opening the menu. Then it should trigger Maximize and compare the geometry with the available screen area, reopen the menu and check the enabled states, trigger Restore and compare with the original bounds, and finally trigger Close and wait for the form to hide. The maximise and close effects may be deferred, so the test waits for them rather than checking at once.